When a pack on the playlist cannot be read at all, for example a 7z whose header is encrypted, the user should get a clear reason naming the file and saying it is encrypted. This should hold both when the pack is given on the command line and when it is opened with "g". The test helpers cannot produce such an archive yet, so this behaviour goes untested. It needs a fixture that libarchive refuses outright.

The test helpers can build archives through makeArchive, with LHA hand-built and a zip encrypted when a passphrase is given. None of these is refused whole by libarchive, so there is no way to check what the playlist reports when a pack cannot be opened at all. A 7z with an encrypted header fits. It has no listing to fall back on, so libarchive has to fail before reading any entry. I write it byte by byte: the signature header with its version bytes, a start header whose CRC covers the next-header offset, size and CRC, then a 16-byte packed stream of filler, then an encoded next header. That header describes one folder whose single coder is the AES-256 + SHA-256 method id. The 7z format checks both CRC-32 values, so I add a small reflected CRC-32 (polynomial 0xEDB88320) in the anonymous namespace rather than pull in zlib for one fixture. The next-header string has embedded NULs, so its length of 24 must be given explicitly.

The declaration goes in the header beside makeArchive. The playlist test writes the file and builds a list from it. It expects exactly one failure that starts with the path followed by ": " and contains "encrypted". Then it opens the same file through openTyped with a "~" path and expects the same reason after that typed path. Whether the playlist code already produces such reasons still needs a look.